The plotting tools start gnuplot and write its picture to the output file only at the very end. A wrong output path is therefore reported only after all the input has been read and the work done. An interrupt or a hangup while gnuplot runs can leave gnuplot running, or leave a half-written file behind. gnuplot also inherits the tool's own signal handling. An empty entry in PATH looks for gnuplot in the wrong place. A script cut short by a file-size limit is reported as a gnuplot failure. All of this should behave predictably.

Today gnuplot_run() hands gnuplot the script as a memory file on its standard input. It reads gnuplot's standard output through a pipe with read_all(), which is capped at output_limit, and collects standard error in a second memory file that show_messages() prints only on failure. gnuplot_draw() then calls write_output() with a path, so the destination is opened only after gnuplot has finished. A bad path costs the whole run before anyone hears about it, and a signal arriving in the meantime has no way to tidy up. I want the callers to open the output once, up front, and pass gnuplot_draw() a FILE *. The picture is then just fwrite'd into that stream, and the caller's output_close() decides what becomes of the file. write_output() and open_output() leave the cli code. echo_arg() becomes public so the new output code can word its messages the same way.

A signal should remove an unfinished output file. That means the tool has to know which child to take down with it. I wrap the spawn in interrupt_hold() and interrupt_release(), and register the pid with interrupt_stop() in between. A signal that lands just after posix_spawn then cannot slip past before the pid is known. After waitpid I clear the registration again with interrupt_stop(0). The child itself must not inherit our dispositions. Besides the existing empty signal mask, I reset SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE with POSIX_SPAWN_SETSIGDEF, because the tool now handles or ignores some of these. When collecting the output fails, I now send SIGKILL rather than SIGTERM, so the wait that follows cannot hang on a gnuplot that lingers.

Messages move from a memory file to a second pipe. With two pipes, reading one to its end while the other fills up could deadlock. So both go through one shared child_collect() that drains them together into a child_output. That struct carries the picture, malloc'd, and a message buffer that child_show_messages() prints on failure. The buffer is probably a fixed array, which is why the struct is static in gnuplot_draw() and reset on each call. The output limit that read_all() enforced now has to live in child_collect(), and I need to check that it does. The success test stays the same: a clean exit with status 0 and at least one byte of output.

The script's fflush and ferror check moves out of gnuplot_run() into gnuplot_draw(). There a failure is what it really is, usually a file-size limit or a full memory. It should report write_error(), not blame gnuplot. A failure to open the memory file still goes through failed().

find_gnuplot() has a real bug with an empty PATH entry. It formats "%.*s/gnuplot" with a precision of n, which is 0 in exactly that case. Zero characters of "." are printed, so it probes "/gnuplot" instead of "./gnuplot". An empty entry should use "./gnuplot" directly.

The callers need to change along with this. The convergence tool now opens the output before reading its transcript, and checks for a closed standard output first. The map tool passes out.stream into run_csv and run_view, which no longer open or finish anything themselves. Tests should pin down several cases. A PATH with an empty entry finds ./gnuplot. An unwritable output path fails before any input is read. A failing gnuplot prints its messages and leaves no output file behind. A script cut off by a file-size limit exits as a write error. An interrupt during drawing leaves neither a gnuplot process nor a partial file. Text output is still cleaned as before.